The test helper struct that describes a TIFF picture to write, currently named TiffSpec, has a misleading name. Tests call it "spec" even though it only sets width, height, samples, photometric, compression and similar fields. It is also passed to writeJpeg. The helper and its uses should be renamed to a clearer name, with no change in behaviour.

The tavtest helper header declares a struct holding a picture's width, height, samples per pixel, photometric, compression, resolution, extra sample types and a sample callback. writeTiff and writeJpeg both take it by const reference. Every test that writes pictures builds one, usually in a local named for its content, such as cmyk, tiff or ink, and in a few places in one called spec. The name suggests a specification or test spec, not the pixel and file layout it describes. It reads especially oddly in writeJpeg's signature. I'm renaming the type to TiffLayout. I'm keeping "Tiff" in the name instead of a generic picture name because most uses are TIFF and a wider rename would touch more code for little gain.

The rename is mechanical. It covers the struct, the two declarations with their parameter names, and every test file that uses it: cached images, previews, OPI, link forms, picture cache, placed files, map files and the pixel reader cases. Locals named spec become layout. In the pixel reader test, the spec() builder function becomes layout(), and the Case member is renamed the same way. No field or default changes, so the existing tests compiling and passing unchanged is the check. The writeTiff and writeJpeg definitions probably need the same parameter rename.